The header comment on IdentifyDevice gives its failure statuses as bare numbers (-30, -10). The rest of the library's headers describe statuses by their named codes. This comment should do the same, so readers can match it against the named codes callers compare with and it stays correct if the numbers change.

The comment above IdentifyDevice covers three results. It returns 1 when the identity code is known. It returns -30 when the text cannot be read (profile untouched) or the code is not in the table (UNKNOWN profile with the version read). It returns -10 when the text is empty or the profile pointer is missing. Other headers are being moved to named statuses at the same time: kNotUnderstood where they said -30 and kMissingArgument where they said -10. So I swap in those same names here and keep the behaviour description word for word. That includes the special case where a text without "." gives the UNKNOWN profile, version 0, and status 1.

I am not adding new names. These two names already appear in the other files' comments, so this one reads the same way. Only the comment changes, and the function signature stays as it is. I should still check that kNotUnderstood and kMissingArgument really equal -30 and -10 where they are defined. A test could pin IdentifyDevice's empty-text and unknown-code results to those named constants.